The outcome file is supposed to say how each backup's last run ended, when it becomes overdue, and which daily notices were already sent. Today it also holds other things: the mark of a run in progress, the durations of past jobs, and the name of an unseen log. The job thread also writes outcomes while it is still running, so a process killed half-way leaves a partial record. I want the outcome file to hold only outcomes, written by the job's owner once the job has ended. Run bookkeeping should live in its own journal, and durations written by older versions should still carry over.

Right now the outcome header declares more than outcomes. It has TRunMark with MarkRunStarted, MarkRunEnded and TakeDiedRun. It has TUnseenLog with remember, peek and take. It has LastJobMs and RememberJobMs, which keep a [Jobs] section of per-kind durations. The tests for the outcome file reflect this mix. One test checks that durations sit "beside the other sections" and survive the died-run mark being taken. Another checks that a died-run mark is taken exactly once. A third checks that damaged [Jobs] values read as 0. TRunSequence::KeepOutcome also calls RecordRunOutcome directly from the worker whenever the job is not planning.

There are two problems. The first is the mixing. Every write of a mark or a duration rewrites the file that also holds outcomes and notices, and the header comment has to list five unrelated concerns. The second is the worker writing outcomes itself. If the process dies partway through a multi-backup run, some backups show the new outcome and others don't. A consistent "as it was" state is better. So the worker should only append to RunResults, and the owner should record outcomes once the job has ended.

The plan is to move the run mark, the unseen log and the job durations into a separate run journal module. The outcome header then shrinks back to outcomes, overdue days and notices, plus a pointer saying where the runs are kept now. Files written by older versions still have [Jobs] and similar sections in the outcome file. So I'm adding HandOverOutcomeSections: given section names, it hands the file to a callback when any of them is present, and deletes them only once the callback says it took them. Deleting only on success means a failed journal write doesn't lose the durations. I forward-declare IniFile and include <functional> in place of <optional>, since TRunMark no longer lives here. I'm also adding a defaulted operator== to TBackUpOutcome. That probably helps compare before and after a handover, but I still need to check where it gets used.

The worker-side pieces go along with this. NoticeTaken, which claimed the daily notice, goes away, and the owner should claim notices where it handles them; that still needs a look. UsedFolders in the run sequence can become the shared FoldersOf from the selection rules. TBackUpJobThread::Execute becomes the sequence body, wrapped in a read-ahead scope. The main window test that reads remembered durations should read RunJournalPath instead of the outcome path.

For this file's tests, I'm removing the duration and died-run tests, because they belong with the journal's tests now. From the damaged-file test I'm dropping the [Jobs] parsing checks and the LastJobMs check on the binary file. What remains checks that a garbage Outcome or Time reads as Unknown or invalid, and that non-text bytes read as Unknown. The notice, rename and last-run tests stay unchanged, and the opening comment should list only what the file keeps.

Elsewhere, a test should pin down that the worker doesn't touch the outcome file. A mirror run with stTask copies one file, and afterwards BackUpOutcomePath does not exist. The handover deserves its own test as well. The sections should leave the file only when the callback answers true, and they should stay if it answers false.